The social wall rebuilds on every project change, including progress ticks from jobs running on other projects. A running job changes its project many times a second, so unrelated projects should no longer trigger a wall rebuild. The wall should refresh only when the selected project, or the set of projects, actually changes.

Today SocialWall connects AppState::projectsChanged directly to rebuild. That signal is apparently being split into projectListChanged, projectChanged and progressChanged, where the last two carry a project ID. Once that split lands, the wall needs a way to follow only what concerns the selected project. The toolbar, the recipe bar, the section picker, the version editor and the desk content all need the same thing. So I want to use one shared helper, followSelectedProject from app/SelectedProjectFollow.h, so each view doesn't filter IDs by hand. Each caller passes its owner as context, so the connection should end when the widget goes away. Selection changes, master access changes and review changes keep their own connections.

I still need to check which signals the helper actually listens to. I expect list changes plus projectChanged for the selected ID. Progress probably isn't included, because the progress card connects to it separately. If so, the wall won't rebuild on progress ticks, which should be fine because progress isn't drawn there. A test should show that an edit to a project that isn't selected leaves the wall alone, while an edit to the selected project rebuilds it.